Slides come out blurry on high-density screens because each slide picture has exactly one pixel per frame pixel. I want an option that makes the pictures at twice the frame's pixels while the movie's frame and layout stay the same. It should be reachable from the quality dialog and from the command line, and stored in the settings. A stored value that the option cannot take should be handled the way an out-of-range Delay is handled today.

Today, LoadConversionSettings checks a single stored integer by hand. If Delay falls outside its option's range, the function adds a note saying "outside … seconds; … seconds are used" and puts the default in its place. PixelRatio, a new option allowed to be 1 or 2, needs the same guard. I don't want to copy that block, so I'll move it into a small local helper. The helper takes the option, a unit string and the value, and writes the note from the option's name and AllowedValues. That makes the Delay note name the option generically instead of hard-coding "Delay". The wording has to work for both options. A range of exactly two values reads better as "is not" than "is outside", and an empty unit needs "is" rather than "are". So with the " seconds" unit Delay's note reads as it does now, and PixelRatio gets its own phrasing. Whatever AllowedValues prints for two values still needs a check to confirm it reads well after "not".

Other pieces change alongside this. The run's range check does the same refactor, refusing a stored PixelRatio the way it refuses Delay. The command line gets --pixel-ratio. The quality dialog needs a check box that maps to 1 and 2. The movie's bitmap fill scales by 20/ratio twips per picture pixel so the shape still covers the frame. The tests should pin down that the bounds stay at the frame size and that the matrix is 10 twips at ratio 2. A load test should confirm that a stored 0 or 3 is replaced by 1 and produces a note.